Keyboard shortcuts shown in a diagram's menus, such as "Ctrl+N", do nothing until the operator has opened that menu once. The area should answer them from the moment it is shown, and run the command of the active diagram, or of the first diagram if none has been picked yet. Callers outside the area also need a way to trigger such a shortcut by its key text and to see which keys the area answers.

Today the area's FillMenu builds Qt actions with a local FillQMenu helper, and the shortcut is set on each action only while it is being built. So a shortcut exists only inside a menu that has been filled, which happens when the menu pops up. FillMenu also finds its panel by indexing panels_ with GetCurrentDiagramIndex and returns early when that index is negative. Before any diagram is chosen, menus and shortcuts therefore do nothing. I'll add an ActiveDiagram helper that falls back to diagram 0 and returns nullptr when there are no diagrams. FillMenu will find the panel whose diagram matches, and kind 3 will also call PrepareAreaViewMenu. The conversion of engine menus into Qt menus moves into a shared bridge, so that the popup path and any other caller use one conversion.

For the shortcuts, RegisterShortCuts puts one QAction on the area for each key that the diagrams report through ShortCuts(). It keeps the keys in shortCuts_ so they can be read from outside. A key shared by several diagrams must produce only one action. ExecuteShortCut(keys) rebuilds the active diagram's menus and looks for an enabled item carrying those keys, including items in submenus. It returns false when no item matches or when there is no diagram. The header needs only a forward declaration of CDiagram. Tests should pin down three things. First, a shortcut works before any menu has been opened. Second, with no diagram selected, the first diagram answers. Third, unknown keys return false.